The sources have no single consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers and case labels are indented differently from file to file, and include groups are ordered inconsistently. This benchmark file, with its long sort lambda, temp-path line and record-count output, is one of them. The whole tree should follow one formatting style so diffs stay small and reviews focus on content.

In this editor benchmark, three spots break the width the project wants. The case-insensitive comparator in Sorted is passed as a lambda on a continuation line. The temporary directory path built from getpid() is a single long expression. The "records:" line that prints the row, pair and tyre counts of gCatalog also runs long. None of this is a bug. It is layout only, and the same width problem, along with access-specifier and case-label indentation and include ordering, shows up in the catalog reader, the main-window benchmark and the form code. The fix is to apply one formatter configuration across the tree rather than hand-edit each file. Hand edits would drift again.

For this file that means wrapping only. The sort comparator becomes a block lambda. The path assignment breaks after the equals sign. The cout chain breaks between stream operators. Behaviour must not change: the same comparison, the same directory name, the same output text. The check is that everything still builds, that the benchmark prints the same "records:" line, and that running the formatter a second time leaves every file untouched.